At the program's end, each step of the close gets its own time budget instead of one shared budget. Shutdown gives the data files and the logs a deadline, and then the settings written at the very end get a fresh one, so together they can run past the grace a signal allows. Joining the log writer's leftover threads at exit also waits through the waiting thread's message queue, which may be gone by then. The close should finish within one deadline and end cleanly.

Shutdown in DRAPCMDIClient computes its deadline as now plus dra::EndWorkLeftMs(). RegistryWrites' destructor later computes another one the same way, so the settings step gets the whole window again after the logs have used part of it. TLogWriter::JoinLeftThreads uses Thread::WaitForExit, which waits through WaitReadable. At the process's exit that path may rely on a queue that no longer exists. When a log flush is held, this can make the end hang or go wrong.

I'll fix the deadline once, where the close begins, in a shared place next to EndWorkLeftMs. BeginEndWork stores it in an atomic and returns it. EndWorkDeadline returns the stored value, or now plus EndWorkLeftMs if no close has begun, and takes the earlier of that and the signal-derived one so a later signal can still shorten it. I could pass the deadline down from Shutdown to the registry writer instead, but RegistryWrites is a separate object torn down later, so shared state is simpler. I'll also add a wait on the thread's done fd using plain poll. It retries on EINTR, treats POLLNVAL as failure and keeps its overall limit across retries. JoinLeftThreads will switch to it.

Tests should check that the new wait returns true with code -1 for a thread that was never started. It should time out while the worker runs, join after Terminate, and answer at once once joined. They should check that a second BeginEndWork replaces the first, and that the deadline stays within EndSignalGraceMs. The remote-program test changes too: the held flush now stays to the process's end, and the program still exits with code 0.